When a folder in the list form cannot be opened, for example because its database is not connected, the list is just empty. Nothing tells the user why. The list should show a short explanation in that case, so the user knows the emptiness comes from the failed open and not from missing data.

Right now TCommonListForm::FillListView fills the list and ends the update whether or not the folder opened. A folder that failed to open therefore looks exactly like an empty one. The list view now offers SetPlaceholderText. It shows the placeholder only while the text is non-empty and the model has no rows, and it updates on model reset, insert and remove. So the form only has to decide which text to pass. At the end of FillListView I set the placeholder to LString("M_Pelvar_ListFrms_NotOpenedHint") when folder->Opened() is false, and to an empty string otherwise. That needs the texts header included.

Setting the text on every fill matters. A folder that opens on a later refill has to clear the old hint, and the empty string does that. An opened but genuinely empty folder gets no hint. The message id probably still needs an entry in the message catalogue. A test should fill the form with a folder that did not open and check PlaceholderText. Then it should reopen the folder and check that the placeholder is empty again.